The test helpers build the 127.0.0.1 socket address in more than one place. The TCP proxy has its own private copy of the same address-building code, and it duplicates the one next to the free-port and stalled-listener helpers. Each copy has to be fixed separately. The test helpers should have one shared way to get a loopback address for a port, with 0 meaning any free port.

The proxy's source file keeps an anonymous-namespace `Loopback(port)`. It zeroes a `sockaddr_in` and sets `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)`. The proxy uses it twice: with 0 for its own listening socket before `bind`/`getsockname`, and with `serverPort_` when it connects onward to the real server. The file beside the port helpers has an identical private function used by `BindAnyPort` and `StalledListener`. Neither copy can see the other, so they can drift apart. I'll move that one out of its anonymous namespace under the clearer name `LoopbackAddress` and declare it in the header, which now needs `<netinet/in.h>` for `sockaddr_in`. `BindAnyPort` stays private. Then I'll delete the proxy's copy and include that header instead.

Behaviour shouldn't change. Both copies build the same fields, and port 0 still means "let the kernel choose" for a listener. The header comment should say that. I'm also doing a similar small consolidation elsewhere: the line-splitting loop shared by the TLS session and `ReadLines` moves into one `TakeLines`. I don't think new tests are needed. The existing proxy and stalled-listener tests should keep passing, and they show the loopback address still binds and connects correctly.